Our Tk-based prompts have a few rough edges. Under the Chinese catalogue, a yes/no/cancel message box shows "确定" and "取消" for Yes and No, so two buttons read the same and the user cannot tell which is which. The range-input box appears wherever the window manager puts it instead of centred on the screen. Tests cannot drive message boxes or the folder and file pickers at all, because only the range prompt exposes its root. Give Yes and No distinct Chinese captions, centre the range box, and let tests drive every prompt.

Today hidden_root builds a withdrawn root and switches msgcat to zh_cn, falling back quietly to the default captions if no catalogue exists. The zh_cn catalogue maps Yes to 确定 and No to 取消. In a yesnocancel box, No and Cancel then read alike. I want distinct words, 是 and 否. The simplest fix is to override the two entries right after setting the locale, using ::msgcat::mcset with the ampersand mnemonic keys, &Yes and &No. The override has to run inside the ::tk namespace, because msgcat looks up strings per namespace and tk_messageBox resolves its captions there. I put it inside the same try, so a missing catalogue still falls through to the defaults.

The range prompt is built on a root that is packed and shown, and nothing positions it. Calling ::tk::PlaceWindow on "." just before the driver and the modal loop centres it. Placing it before the driver runs means a test sees the final geometry.

prompt_driver_ is only invoked in input_range. show_message, pick_folder, pick_open_files and pick_save_file each call a Tk command that blocks in its own loop, so a test has no way in. I call the driver with the hidden root in each of them, after the null check and before the blocking call. The driver can then schedule an after callback that inspects and presses the dialog. When no display is available, each method returns early to the ServicesWrapper fallback, so the driver is never called there. The header comment on set_prompt_driver needs updating to say it now covers every prompt, not just the range box.

A test should run show_message through its button sets: yesno, okcancel, yesnocancel and ok. For each case it presses a button through .__tk__messagebox, or destroys the box to check that closing answers the cancelling button. It should check the title and that each caption starts with the expected Chinese text, since Tk may append a mnemonic such as "(Y)". The yes/no cases pin down the 是 and 否 override, and the others check that 确定 and 取消 stay where they belong.